When preferences fail to load or save, the error requester only says "Sorry. Could not open file" or "Could not save file" plus the path. It gives no reason, such as a missing file, denied permission or a full disk, so users cannot tell what went wrong. The message should include the actual cause.

Today loadpreferences passes nullptr as the error argument to readwholefile, and savepreferences calls writefileatomic without one. Whatever cause those helpers can report is therefore thrown away, and ErrorReq shows only the fixed prefix joined to shown(path). The fix is to give each call a local std::string error and pass its address. The helpers probably already accept an optional error out-parameter, and the read call's nullptr suggests as much. I then build the message with filefailure(prefix, shown(path), error) rather than concatenating by hand. A shared formatter keeps the wording consistent with other file operations, and it can decide what to show when error comes back empty.

Nothing else in the flow changes. nofile() still runs, both functions still return 0 on failure, and the read still stops at PREFSFILESIZE. I need to check that filefailure exists with that argument order and that writefileatomic takes an error pointer as its third parameter. A test should force an open failure, such as a missing path, and a save failure, such as an unwritable directory. It should then assert that the requester text contains both the path and the reason. It should also cover an empty error string, so that no dangling separator appears.